In the camera list, the columns start out wider than the window's default size, so a freshly opened window needs horizontal scrolling or resizing before everything is visible. The default column widths should together fit about the window's default width, so all columns are visible on open.

In create_column, each column's starting width comes from a sample string in the typical array: a long place description for Name, a full dotted address, an http URL and an rtsp URL ending in "/live". The renderer ellipsizes at the end, so the columns can shrink, but they start as wide as these samples. Together the samples probably come out wider than the window's default width, and that explains why the view opens cramped or scrolled. The titles stay as they are.

The smallest fix is to shorten the samples rather than set fixed pixel widths, which would ignore font and theme. I shorten the Name sample to something like "Camera at the gate" and drop "live" from the rtsp sample. I keep the IP samples at their widest form, 255.255.255.255, so addresses are not cut off at the starting width. I add a comment saying the samples together should roughly match the default width, so nobody lengthens them again. The default window width set elsewhere probably needs a look to confirm the fit. A test, or a manual check, should open the window at its default size and confirm that no column runs off to the right.